In the main window's parameter panel, the left column is too narrow for a desktop's sans-serif font. The longest label is cut off, and an inch speed such as "Fast 12.6"/Sec" does not fit in its list. The left column should be wide enough for both. The right column (schemes, options, threshold) should still look right. The panel must stay narrow enough that the first-start window keeps its splitter where it is. A second problem: re-applying captions resets the contents list's title to its stock text even after a folder has been listed. It should keep naming that folder.

At present a single width, kColumn at 2900 twips, sets both columns of the parameter panel. The left column holds the drive panel, the labelled combo rows and the Original group. The right column starts at kColumnB, 3050, and holds the Settings, Options and Threshold groups. kRightWidth is 6050. Each combo row gives its label kLabelWidth, 1500, and the combo gets what is left, only 1400 twips. That is why a speed entry like "Fast 12.6"/Sec" gets clipped, and why the longest label barely fits, once the desktop font is wider than the one the twip numbers were sized for.

I don't want to simply raise kColumn. That would widen the right column by the same amount and push the whole panel past what the first-start window can hold. That window is 10000 twips wide and keeps its splitter at 2000. The right column doesn't need the room: its checkboxes, scheme combo and slider fit in less. So I split the single width into three values. kColumnA is the left width, 3450. kColumnB is the right column's x, moved to 3600 so the gutter stays 150 as before. kColumnBWidth is 2600, a new, narrower right-column width. kRightWidth becomes kColumnB plus kColumnBWidth, 6200, so it can no longer drift out of step with the columns. I also trim kLabelWidth to 1400, because the combo needs the space more than the label's trailing gap does. The combo then gets 2050 twips instead of 1400.

Everything in the left column that used kColumn moves to kColumnA: the drive panel and its list, the combo widths, the Original frame and its radio buttons. Everything in the right column moves to kColumnBWidth: the three frames, the scheme combo, the checkboxes and the slider. Their offsets inside each frame, such as minus 970, minus 300 and minus 920, stay the same. The Save As and Delete buttons had fixed widths of 1270 at 120 and 1510. Those no longer fit a 2600-wide frame, so they become 1150 each, at 120 and 1330. That keeps a 120 margin on both sides and a 60 gap between them. The folder button also grows to 1500, probably for the same font reason. I want to note in a comment why these numbers were chosen, including the first-start splitter budget, so the next person doesn't widen one column without checking the window.

The caption fix is separate but small. SetCaptions walks a table of object and resource-id pairs and sets each text from LoadResString. lblTitle[1] is in that table. Once a folder has been listed, that label names the folder, so re-running SetCaptions (say on a language change) wipes it back to the generic caption. I'll skip that one entry while LastListedFolder is non-empty. Before any folder is listed it still gets the resource text. I prefer skipping to re-deriving the folder title inside SetCaptions, because whatever code lists the folder already owns that text.

Edge cases worth checking: the Threshold slider's width, 2600 minus 920, is still usable. The options checkboxes' longest caption still fits in 2300 twips. The Original group's radio buttons benefit from the wider left column. Whatever computes the splitter or minimum window size from kRightWidth needs a look, since that value rises by 150.

Tests should pin that the first-start window still opens at its stored frame with the splitter in place. They should also pin that the combos are wide enough to show the longest speed entry untruncated, and that lblTitle[1] keeps the folder name after SetCaptions runs again. The window tests around this are being reshaped to share an Open helper and to check that the about dialog is fixed-size, which fits alongside a screenshot-based check of the new layout.